The send-engine benchmark always runs the big-transfer rows the same way: once with rate control and then at fixed rates of 1, 2 and 4 Gbit/s. When I profile one configuration, for example only rate control or only 2 Gbit/s, I have to sit through every other big row. I want a command-line argument that chooses which big rows run and at which fixed rates. Rate control stays selectable, and the defaults stay the same as today's set. This makes focused profiling of the big transfer practical.

Today the run list in main adds, when bigMiB is non-zero, a fixed block of rows: a `_big_ratecontrol` row with rate 0, then `_big_fixed_1gbit`, `_2gbit` and `_4gbit`, each at gbit times 125e6 bytes per second. The rates are a literal in the loop, so nothing on the command line can narrow them. The other arguments (small files, big MiB, concurrent MiB, large buffer limit) are positional and read with strtoull. The natural next step is a fifth positional argument.

I take a comma-separated list as that argument and parse it with an istringstream and getline on ','. The default string is "0,1,2,4", which reproduces the current rows in the current order. Using 0 to mean rate control matches how a rate of 0 already means rate control on in the RunPlan. I treat any value of 0 or below as rate control rather than rejecting it. I skip empty fields so that trailing or doubled commas do nothing. A non-numeric field becomes 0 through atoi and so turns into a rate-control row, which is acceptable for a benchmark tool. Row names come from the same naming scheme as before, so any scripts that read the output still match.

The header comment has to document the new argument, its default, and that 0 means rate control, with a note that a single rate is what you want for profiling. The file also needs `<sstream>`. A big size of 0 still skips the big rows completely, whatever the list says. A list with no usable fields also produces no big rows. This is a manual benchmark, so there is no test to add. A quick check that the default run produces the same four row names as today, and that passing "2" produces only `_big_fixed_2gbit`, is enough.